When the package is removed and then installed again before Windows restarts, the restart deletes the fresh installation's uninstaller. The package is then left without a way to uninstall it. A reinstall made before the restart should keep its new uninstaller and its journal, so the package stays removable. A test should pin this sequence down.

Today the Box helper's Remove always calls platform.files.Restart() right after uninstall::Remove, so no test can install between a removal and the next start of Windows. On the removal side, once the journal is gone, the running program's own path, the journal's folders and the uninstall folder are queued with RemoveAtRestart. The queued path is the running uninstaller's own path, which is the same path a new installation writes its Uninstall.exe to. A reinstall before the restart therefore gets that file deleted. The removal code will instead rename the running program to a free temporary name beside it and queue that name. The folders that hold it stay queued, on the understanding that a folder holding something again by restart time is kept. I prefer this to having the installer cancel pending deletions, because the fix stays inside removal and does not reach into the installer.

In the test file, Remove gains a restart flag that defaults to true, so the existing tests keep restarting as before. The new test installs, removes silently without a restart, installs again and only then restarts. It checks that Uninstall.exe under kUninstallFolder and kJournal both still exist. The dialog starting with "Rejestrowane rozszerzenie (.vl)" comes up once per installation, so it is expected twice, answered Yes each time.